Several test bodies in the sync/merge and fault-injection tests use empty lines to split a test into stages: after the compare and before the sync, or after a failing run and before the run that clears the faults. The scan tests and the run tests do the same, including one between members of a fixture class. This breaks the project's layout of keeping function and class bodies free of blank lines. Bring these tests in line so the suite reads the same throughout, with no change to what any test checks.

In this file, several TEST_F and TEST_P bodies have a single empty line at the point where one stage ends and the next begins. In the synchronisation test, it comes after the compare's end line is checked and before state_.noStopOnError is set for the real run. In the quiet-failure test, it comes after the first Run and again before ClearFaults. The merge-with-a-failed-copy test and the swapped-source-folder test have it right after Run(RunKind::Synchronise, MergePreset()). The test that keeps deleted versions has it before comments such as "Every old item under its own relative name…" and "A merge keeps the replaced copy on each side." None of these lines does anything. They only break with the layout the rest of the code keeps.

The fix is to delete each of those empty lines and nothing else. I could put a short comment in each gap to keep the visual break. The code already shows how stages are labelled where that matters: a comment line directly above the stage, like the two I just named in the kept-versions test. Those comments stay, now sitting right after the statement before them. Where there is no comment, the calls themselves show the stage clearly enough: Run, ClearFaults, setting noStopOnError, answering a box with ui_.boxes.Answer. Adding new comments only to replace blank lines would be noise. It would also change more than the layout.

This has to be consistent across the suite, not only in this file. The scan tests have the same kind of gap in their bodies. The ScanTest fixture also has one between the member declarations and the destructor, and another between a helper and the MakeTree comment. Those go too, because the rule covers class bodies as well as function bodies. The run tests have the same gap after ui_.PumpUntil or Run and before the assertions, and before comments such as "A synchronisation asks to create a missing target". Other test files may have the same pattern. I should search the remaining test sources for empty lines inside braces and clean up any I find in the same way, so nothing is left inconsistent.

There are a few edge cases. Blank lines between test definitions at file scope are not part of this, and I leave them alone. I also need to be sure none of the blank lines I delete sits inside a multi-line string literal, because there it would be part of the expected text. The report and question strings here are ordinary literals, not raw strings, so deleting the lines around them is safe. I must also not join a comment onto a statement or reorder anything. Each deletion should drop one line and leave the lines on either side unchanged.

Nothing outside the tests needs to change. No production code, fixture helper or expected message is touched. Line numbers in hunk positions shift, but as far as I can tell no assertion depends on the test file's own line numbers. The ".\\FileCtrl:%d" and ".\\MirovaDlg:819" site numbers refer to production sources, not these files.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations: ExpectMirror after the cleared-fault run, the outcome sequences, the log substrings, and the box counts. A quick reading of the cleaned files should also confirm that no function or class body still contains an empty line.